Saving and opening mechanisms do not agree on a folder. If a pupil opens a mechanism from some folder and then saves, the save dialog starts somewhere else. The next time the game runs, the open panel has forgotten where they last worked. Saving and opening should share one "last folder used", kept between runs. The open panel should show the file just saved, and a later save should start where the last save or open happened. Opening the save dialog should also stop printing Qt warnings to the terminal the game was started from.

Today `salvameccanismo_Click` reads `m_saveDialog->lastFolder()` before calling `saveMechanism`. It moves the open panel `m_frame2` only when that value has changed afterwards, so a second save into the same folder leaves the panel's list unrefreshed. `aprimeccanismo_Click` just shows the panel wherever it was. `Command1_Click` opens the file and remembers nothing. So the only shared state runs one way, from saving to the panel, and it lasts only for the session. An open from `sotto` does not change where the save dialog starts, and a fresh `MachineForm` starts cold.

I want one remembered folder, persisted in settings, that both sides read and write. `Command1_Click` records the panel's folder once `openMechanism` succeeds, and not before, so a failed open changes nothing. `aprimeccanismo_Click` sets the panel to the folder meant for opening, but only when the panel is hidden, so reopening a visible panel does not yank it away from where the pupil has navigated. After a save I key off the folder actually chosen in that save rather than a before/after comparison. When it is non-empty, the panel is set again even if unchanged, so the new file appears in the list. A cancelled save should leave it empty and touch nothing. The save dialog itself presumably has to start from the same remembered folder. That lives in the storage code and still needs a look, as does whether the missing folder picture behind the side-bar warning is fixed there.

There are some edge cases. Before any save, the panel shows the documents folder, while the first save starts in a `Quorvel` subfolder that the save creates. A name typed as an absolute path into another folder must move both the panel and the next save's starting point there.

Tests need isolation, because the folder now persists. The shared test header gets a per-test documents folder, named through `user-dirs.dirs` under the temporary `XDG_CONFIG_HOME`, and it clears `meccanismi/cartella`. The new test pins down several things. The first save starts in `Quorvel` and the panel then lists `primo.txt`. A save to `dir` moves the panel there, and the next save starts there. Opening `dentro.txt` from `sotto` makes a new `MachineForm`'s panel open on `sotto` and the next save start there. A second test installs a message handler around opening the save dialog and expects no complaints, ignoring `propagateSizeHints` noise.